Archives in a download folder the user named can change after their digest check, so the unpack may read something other than what was checked. The install stage should tell such a folder from the product's own component folder and use a copy for the former.

Right now `HoldComponentFolder` decides whether `config.component_dir` is the product's own folder through a file-local helper. That helper compares `data_dir + L"\\Component"` with the component folder using `CompareStringOrdinal`, ignoring case. The install stage now needs the same answer: whether to copy an archive into the library's administrators-only folder before checking and unpacking it, or to read it where it lies. A second copy of the comparison could drift from the first, so I want one definition in `component_paths` next to the other path helpers. It takes the two strings instead of `GConfig`, because the install stage works from its own settings, not from a `GConfig`.

In this file the anonymous-namespace helper goes away, the new header is included, and the call passes `config.data_dir` and `config.component_dir`. The behaviour of `HoldComponentFolder` stays the same, since the comparison is unchanged. The install-stage test should cover both folder kinds: the product folder copies nothing, and a download folder is unpacked from a copy, with a digest mismatch still reported.